Every kind of resource in bundlex's tooling is handled in one shared place. The gallery's per-kind elements all sit in GalleryKinds.cpp, the exporter has one function per kind, and the same-meaning checker keeps per-kind comparisons, each in one central file. Adding or changing a kind therefore means editing several large files that every other kind also depends on. Each kind's own work (its gallery element, its export, its comparison) should live in its own file under kinds/, so one kind can be read and changed on its own. The gallery's output must stay exactly as it is.

Today GalleryKinds.cpp holds ShowEntry and, behind it, every kind's element. The helpers those elements use are probably file-local there: number formatting, writing bytes or a PNG into the output folder, opening an element with data-name, data-kind and an optional sheet, the scaled-down picture, a cut-out at a position, and the facts line for a graphic. The caps on cut-outs per tile set or strip (1024) and on preloaded players (100) probably sit there too. The exporter and the same-meaning code have the same shape, and their other files are being split in the same way, so I am doing the gallery side to match.

I am moving each kind's element into its own file under kinds/ and keeping GalleryKinds.cpp for the shared steps and dispatch. That means this header has to declare what used to be private: N, WriteBytes, WritePng, Open (with extra and sheet defaulted to ""), Picture, Cut, GraphicFacts, and the two limits as constexpr so every kind file sees the same values. Two helpers are used across kinds and so get declared here as well. ShowRaw lives in File.cpp, because raw files and blocks of types no class owns fall back to it. WriteTilePng lives in Tile.cpp and is probably reused by the sprite or widget elements. Its result has three values, 0 when the block does not load, -1 when the write fails with the cause in the session, and 1 when written, because callers treat an unloadable block differently from a stopped folder. A single header is better than one per kind: the helpers are few, and the kind files need all of them. The opening comment has to say where each kind's element now lives.

The build has to pick up the new kind files. Any helper that was in an anonymous namespace must move into gallery::. A test should check that the gallery page is unchanged byte for byte for a package that holds every kind. It should also check the cut-out cap at 1024 cells, the preload cap at 100, and that a write failure in WriteTilePng still stops the page with its cause.